The main window opens at its smallest allowed size, which is cramped. The two lists show only a few rows, and their columns are cut off. The columns keep fixed, remembered pixel widths, so widening the window only adds empty space to the right. The space between the two lists is also fixed. The window should open larger, but still inside the screen. The File and Path columns should take up the spare width while the other columns fit their contents. The user should be able to drag the gap between the lists, and that split should be remembered at the next start.

Today the window opens at exactly its minimum size. The layout test states this directly: it asserts that `window->size()` equals `minimumSize()` before it resizes. The columns are set from remembered widths. `RestoreColumnWidths` reads `settings::ColumnWidths` and, when nothing is stored, falls back to each column's `width` scaled by font growth. The restart test checks that a resized section 1 and section 7 come back. The font test expects the minimum to return to `kClassicWindowSize` once the usual font is restored.

Two things cause the complaint. The starting size is the least size. The column widths are plain pixel counts that do not follow the list's width, so a wider window leaves a gap and a narrower one clips. Remembering widths only preserves whatever mismatch the user last ended up with.

For the columns, I mean to have the header manage them. File and Path get `QHeaderView::Stretch`; every other column gets `ResizeToContents`, and the contents precision is capped so a long list does not slow the layout. Once that is in place, remembered widths serve no purpose, and restoring them would fight the resize modes. The restart test therefore drops its column assertions and keeps only place, size and the maximised state. The new column test resizes to 700, 1000 and 1500 wide and checks several things on both lists:
- the sections add up to the larger of the header length and the viewport width, since fitted columns can outgrow a narrow list;
- column 1 and the last column stretch, and column 2 fits its contents;
- column 2 is at least as wide as its title text.

The first window gets a default size, 900 by 640, capped to a share of the available screen. The test checks that it is larger than the minimum in both dimensions and that its geometry lies within `availableGeometry()`. Because the opening size is no longer the minimum, the old resize test has to establish its own starting point. It resizes to the least size and sets the list share to an even half, so that the later growth of the lists and the fixed button positions are measured from a known state rather than from a remembered split. The font test now records the minimum before changing fonts and compares against that. The minimum is likely still the classic size, but comparing against a recorded value keeps the test honest if the skin's least size is derived differently.

For the gap between the lists I add a thin widget laid out exactly between them. Dragging it reports a y position, which is turned into the source list's share of the combined height; releasing it saves the share. The test opens at 800 by 600 and finds the widget by object name. It checks that the widget's top sits one pixel below the source list's bottom and that its bottom meets the output list's top. It then drags it down 90 pixels and expects the source list to grow by 90, within one pixel, with the gap still attached. After closing and reopening, the test checks two things:
- the stored share matches the ratio of the two list heights to within 0.01;
- the source list is more than 100 pixels taller than the output list.

Edge cases to keep in mind: the share has to be clamped to the 0 to 1 range, and a screen smaller than the default size must still produce a window that fits.